The duplicate finder cannot act on files whose full path is PATH_MAX bytes or longer. Such files sit in deeply nested trees, and the examine, clear-read-only and delete operations on them fail the way a missing file does. The user sees duplicates that cannot be handled, or files that wrongly count as gone. Every file the program can list should also be examinable, changeable and removable, whatever the length of its path. A name that no file system could hold at all should still fail cleanly with "name too long".

Today the path helpers only split strings and make directories. Callers hand the full name straight to the kernel: lstat, fchmodat with AT_FDCWD, unlink. Once a path reaches PATH_MAX the kernel refuses it with ENAMETOOLONG, even though the file exists and can be reached one directory at a time. The fix belongs in the shared path helpers, where the file operations and the trash code can use it. The trash file already has its own BaseName, which I can move here.

I want two things. The first is an open that takes any length. Below PATH_MAX it stays a plain open. Above that it walks the path in stretches of at most PATH_MAX/2 bytes, each ending at a "/". It opens every intermediate directory with O_PATH | O_DIRECTORY | O_CLOEXEC, because it only needs to pass through them, and applies the caller's flags and mode to the last stretch alone. An absolute path starts from an O_PATH handle on "/", and runs of slashes are skipped. If no "/" falls inside a stretch, a single component is longer than any file system allows, so it reports ENAMETOOLONG. The intermediate descriptor gets closed on every path out, and errno is saved across that close so the caller sees the real failure.

The second is a small RAII parent handle. Most callers want fstatat, fchmodat or unlinkat, not open, so the handle gives them a directory descriptor and a name relative to it. For short paths it keeps AT_FDCWD and the full name, so the behaviour there does not change. For long paths it opens the parent through the walker, keeps only the base name, and closes the descriptor in its destructor when it owns one. Valid() reports whether the parent could be opened, and callers treat a false value like a failed stat. I'm choosing this over chdir tricks or /proc paths because it doesn't touch process-wide state and needs nothing mounted.

The file operations then switch to the parent handle. examine also starts recording the link count, since the trash code now relies on it. Tests need a helper that builds a directory deeper than PATH_MAX using mkdirat and openat, and another that writes a file there. Teardown has to remove such a tree through descriptors, because remove_all with full paths would fail. A test should check that examine, clearReadOnly and deleteFile work on a file below such a directory. A second test should check that a path with a single oversized component fails with ENAMETOOLONG and leaks no descriptor.